Calibration does not yet honour a town's scenario. A run can take a schedule file and a suitability surface, but calibrate ignores them. Every candidate parameter set is therefore scored against observed maps without the scheduled changes that shaped those maps, and the stored calibration record cannot tell runs with different scenario files apart. Calibration, both from the command line and from Python, should grow under the same schedule and suitability, and its results should identify which scenario files were used.

Right now ReadCalibrationInputs places the start, loads the optional background and reads the control and held-out maps. It never loads the scenario. FinishCalibrationInputs builds a CalibrationModel with a start, a background, the controls, the scheme and the measures, and nothing more. So even when setup.hasScenario is true, the model grows without a scenario. CalibrationMeta also records the start, controls, background and params, but says nothing about scenario files. Two calibrations that differ only in their schedule would therefore share a meta, and probably a store entry too.

I'll load the scenario through io::LoadTownScenario right after the background and keep it in in.scenario. FinishCalibrationInputs then hands it to the model. There's one catch: the scenario is loaded for a TownOptions whose steps bound the schedule, and held-out maps can lie past the fit's own steps. So I copy in.town and raise steps to the largest held-out step before loading. That way validation runs still see the entries scheduled beyond the fit. The Python binding has to do the same thing: take the maximum over controls and held maps, and pass schedule= and suitability= through.

For the meta, I'll hash the sha256 of every scenario file in order and store the result under "scenario". I only do this when hasScenario is set, so the meta of runs without a scenario stays as it is. The best-ensemble writer also has to carry in.scenario, and the repeat command line has to pass along --schedule and --suitability.

Tests should pin down a few things:
- A schedule entry between the last control step and a later held-out step still takes effect in validation.
- Changing a scenario file changes the meta.
- A run without a scenario keeps its old meta.